The channel-page handler files each carry their own private copies of the same small helpers: the string-to-QString conversion and the scope guard that sets and clears the `refreshing` flag. These copies can drift apart. One shared definition is wanted, so a fix to the guard or the conversion reaches every handler file at once.

This file declares `RefreshingScope` in an anonymous namespace. The class sets `refreshing` to 1 on construction and clears it in its destructor. That way, a handler cut short by a link failure still leaves the guarded controls usable. The output-section file has the identical class, plus two `qs` overloads, one for `std::string` and one for `std::string_view`. The subwoofer, readout and re-captioning files each define their own `qs` variant. The duplication is the whole problem. I move these helpers into a shared `gui/MainSupport.h` under a `gui` namespace. Each file then includes it and pulls the names in with using-declarations, so the handler bodies stay as they are.

The header needs both `qs` overloads, because different files pass `std::string` and `std::string_view`. Passing a string literal to `qs` may become ambiguous once both overloads are visible, so those call sites probably need a look. The guard stays non-copyable. I should grep for any remaining local copies. A small test can pin down that `RefreshingScope` resets the flag to 0 when a scope is left by an exception, and that `qs` keeps UTF-8 text intact for both argument types.